When the stopping power comes from a target composition via "From target...", the fit and inversion results report layer amounts only in µg/cm². Users want those amounts also in atoms/cm², using the mean atomic mass of the composition they entered. The conversion must apply only while the stopping power still comes from that composition. Once a different value is typed or loaded, no atoms figure should appear, since it would be wrong. The command-line "target" output should also report the mean mass per atom and the atoms per µg/cm².

Right now computeTargetFigures parses the formula and returns only the stopping power, the straggling constant, the straggling after 1 µg/cm² and the two texts. applyTargetFigures writes those two texts into the Calculation Parameters fields, and after that nothing remembers the composition. The results tables therefore have no mass to convert a µg/cm² amount into atoms/cm². My plan is for TargetFigures to carry the formula as typed, the mean atomic mass per atom and the atoms per µg/cm². The arithmetic stays in the target code, meanAtomicMassGPerMol and atomsPerMicrogramPerCm2. On OK, the program state keeps a TargetComposition.

The tricky part is staleness. I could clear the stored composition at every place that edits or loads the stopping power, but there are probably many such paths and missing one gives a wrong conversion. Instead I also store the stopping text the dialog produced. knownTargetComposition then returns the composition only while the field still holds exactly that text. Typing the same string by hand would keep it, and that is harmless. The results tables take this optional and print nothing when it is empty. Tests should check that the composition is returned right after OK, is gone after the field changes, and that the CLI prints the two new lines.